The main clock window's class currently owns the whole context menu. It holds every menu action and every handler that opens another subsystem's dialogs: about, web site, skins, options, set time, internet time, calendar, alarms, chimes, download sounds, exit. That ties the window to the program's top layer and to every dialog. I want the menu and its commands moved out of the window, so the window only keeps what it needs to do itself, such as rescaling the face and switching stay-on-top. The menu's check marks and its partner item must keep working as before, including after a failed resize.

Today TfClock declares createMenu and one mnu…Click slot per command. It also holds a QAction pointer for each item, plus mnuResize. Its private helpers showPartnerItem and markResizeItem reach straight into those actions. markResizeItem checks the item whose scale equals SizeScale (4, 8, 12, 16). showPartnerItem reads WebName2 from tblProduct, doubles any "&", and shows the partner item. resizeTo calls markResizeItem before BuildFace and again when it rolls back. BuildFace marks the item too, and FormActivate calls showPartnerItem once startup succeeds. So the window knows about every menu item, and that is why it depends on every dialog.

I'll move the menu into a separate object that owns its actions and handlers. It is built from the program's layer and given the window. The window should not point back at the menu's actions, so it tells the menu what happened through signals. sizeScaleChanged goes out wherever markResizeItem was called, and started goes out where showPartnerItem was. The menu connects these to its own marking and partner logic. One case is a menu created after the clock has already started, so it has to check StartupDone itself. PopupMenu1 stays on the window, set by the menu object, because contextMenuEvent still needs something to pop up.

resizeTo and a new setStayOnTop become public, so the menu's size and stay-on-top handlers can call them. resizeTo keeps its rollback: on a failed build it restores the previous SizeScale, emits again so the check returns to the old item, and rethrows without saving. For setStayOnTop, changing the window flag recreates the window, so I have to show it again if it was visible. Minimize1Click stays on the window, and the menu's Hide item calls it. Minimize1 itself becomes a menu member.

The tests also need updating. Some call mnu50Click or mnu25Click on the clock, and those should call resizeTo(8) or resizeTo(4) directly. The test that checks the marks after a refused resize should build the menu object, click its 50% item, and expect 100% to stay checked and 50% unchecked while SizeScale stays 16. The failed-start test should create the menu as the program does.